When a conversion only copies streams and the output would be exactly one whole source file in the same container, the converter still demuxes and remuxes every packet. That is slow for large downloads and can change a file that needs no changes at all. In that case the output should be the source's bytes exactly. When the caller says the source is no longer needed, the file should simply be moved into place. Stopping, progress reporting and the rule that a failed run leaves the old target untouched must all still work.

Today writeTimeline always takes the same path. It creates an unfinished file beside the target, opens an FFmpeg output context with allocateOutput, writes headers and packets for every clip, writes the trailer, and renames the unfinished file over the target. A PartialOutputRemover deletes the unfinished file unless keep() is called. That path is correct but wasteful when plan.copyStreams is set and the timeline is nothing more than one source file, whole, going into the container it is already in. Rewriting it packet by packet costs time and can alter the result, for example metadata or layout the muxer does not carry over, when a plain copy would do.

The check for "one whole source file" depends on the muxer and both clip lists. I want it in its own unit, a wholeSourceFile in whole_file_copy, that returns the source path or nothing. writeTimeline then asks it only when plan.copyStreams is true. The rename into place and the keep() are needed by both the remux path and the new one, so I pull them into a small putInPlace lambda instead of writing them twice.

Next, the caller's choice. I add a spendSource parameter to writeTimeline and note it in the header comment. When it is set, I try std::rename from the source straight to the target. If that succeeds, I report position equal to duration, if there is a reporter, and return. The unfinished file was never kept, so the remover should clean it up. A rename across file systems fails and leaves the source as it was. In that case, and whenever spendSource is false, I fall back to copying the bytes. Every caller of writeTimeline has to pass the new argument, and I still need to look at which callers can really give up their source.

The copy, copyBytes, reads and writes with plain descriptors in 4 MiB blocks instead of one big filesystem call, and that is deliberate. Between blocks it checks stopRequested and throws ConversionStopped. It also feeds a ProgressThrottle with the bytes copied as a share of the file size, scaled to the duration, so the progress bar moves the way it does during a remux. The size is clamped to at least 1 so an empty file cannot divide by zero. Reads and writes retry on EINTR. Short writes loop until the whole block is written. Other errors go through check with the existing CannotOpenInput and CannotWriteOutput messages. A small RAII descriptor type closes both files on every exit. The output opens with O_TRUNC over the unfinished file that createFileBeside already made, and only after a full copy does putInPlace rename it. So a stop or failure part-way leaves the old target alone and lets the remover delete the partial file.

There are edge cases to keep in mind. If the rename succeeds, the source is gone, so a later failure must not need it. Since nothing follows the rename except the report, that holds. I also report completion on the rename path even though no bytes moved, so the progress bar ends at full.

Tests should pin down several things. The output must be byte-identical to the source when spendSource is false, and the source must still exist afterwards. With spendSource the source must be gone and the target must hold its bytes. A stop request during the copy must throw and leave a pre-existing target and the directory as they were. Progress must end at the duration. Timelines that are not a whole single file, or plans without copyStreams, must still go through the muxer.